When Custom fan settings are not available (the controller does not offer them, for example when no CPU reading is present), the fan sliders in the dropdown still act as enabled and look usable. They should only show the speed and explain in a tooltip why Custom is unavailable.

Today FanRowView::update turns the slider on unconditionally once a fan exists, setting min and max RPM and the shown value. Moving a slider switches the preset to Custom, so a slider that stays live where the controller does not offer Custom makes a promise that cannot be kept. Other surfaces now check customOffered(): the preset row and the main window segment through ctrl_, and the D-Bus interface through engine_. The row view therefore needs to be told a refusal reason too. I store that reason in the row, and update enables the slider only when the reason is empty. The row keeps showing speed and range, so the user still sees the fan.

I apply the reason in the next update and do not toggle the slider right away. That keeps one place deciding enablement, and the panel sets the reason just before calling update anyway. Setting the same reason again returns early. An empty reason restores the usual fanSliderTip tooltip. A test should check that a non-empty reason disables the slider after update while its value still tracks the fan, and that clearing the reason re-enables it and restores the default tooltip.